The trend redraw benchmark gives figures that are too optimistic. It renders the same unchanged hour of history again and again, so any result kept from the previous redraw can make the next one look almost free. A running trend never behaves like that: every signal gets a new sample before each redraw. The painted redraws also leave out the auto scales that a real redraw applies. I want each measured redraw, with or without painting, to follow a fresh sample of all 8 signals and to include the auto scales. Then the printed times show what a live trend actually costs.

Today the benchmark fills 8 rings with 360,000 samples each and fixes `end` as a const. It sets "now" once, and the window only between measurements. After that, every `redraw` call and every painted `view.render(&image)` works on exactly the same data. The painted variants call only `render`. They never call `ApplyAutoScales`, which the arithmetic-only `redraw` does call. So the painted figures measure less than a real redraw does. Also, anything the plot or view caches between calls, such as decimated polylines or scale extents, can be reused from the previous iteration, and best-of-9 would then report the cached path. A live trend never gets that path, because a sample arrives between frames.

To fix this, I make `end` mutable and add a small helper. It advances `end` by 0.01, the 100-per-second step. It adds one sample at `end` to every signal's ring, then calls `SetNow(end)`. `redraw` calls it first. The two painted timings call it, then `ApplyAutoScales`, then `render`. Then both kinds of figure cover the same work. I prefer this over clearing some cache by hand before each iteration. I don't want the benchmark tied to internals it shouldn't know about, and a new sample is exactly what happens in use.

Edge cases: the rings are already full, so each `Add` presumably drops the oldest sample, and the memory printed before the loop stays valid. The new value drops the `i % 7` term used while filling. That is harmless for timing. Timestamps keep increasing because `end` starts at the last filled time. The `Best` harness runs the lambda repeatedly, so `end` keeps growing across all measurements. That is fine, but the CSV export time now follows the newest samples too, if it goes through `redraw`. I still need to check how the export is timed.

The header comment should say that every redraw follows a new sample, and that auto scales are part of the painted redraw. Nothing is asserted. What matters is that no timed iteration can see the same "now" twice. The empty-plot `bare` render stays as it is.